gusplay accepts exactly one module per run, and anything more is refused with "one module at a time, not 2". Rendering a whole set of songs means one run per file and a WAV name typed for each. I want several modules in a single run. When `-o` names a folder, each module should go to its own WAV there, named after the module. The player also needs `--gain` (whole decibels, -40 to +20), `--loop N`, `--loop-forever` and `--start POSITION`. Mistakes, such as two modules whose WAVs would share a name, must be refused with a message that says what is wrong.

Today `ParseGusplayOptions` takes whatever file arguments the option table leaves over and insists on exactly one. With none it says "which module? (see --help)". With more it says "one module at a time, not N". It then keeps the single name in `moduleFile`. The options tests check that field and that second message, so both have to move along with the parser. The field becomes `moduleFiles`, a vector holding every file given, and the "one module at a time" case turns into a set of narrower refusals.

With several modules, every output has to be unambiguous. `--trace` and `--trace-channels` each write one file for one module, so they refuse more than one, with "--trace takes one module, not 2". `-o -` goes to standard output, and two WAV streams on stdout make no sense, so it refuses too. Any other `-o` value with several modules has to be an existing folder; otherwise the error names it, as in "not-a-folder.wav is not a folder". I am keeping one `-o` that means either a file or a folder. A separate folder option would grow the table for little gain, and the help text can explain both uses.

A small helper, `WavFileFor`, decides each module's WAV name so the player and the tests agree on it. With a plain file and one module it returns that file unchanged (`x.wav`). With a folder it keeps only the file name, with no directories. A `.mod` extension is dropped whatever its case, so `end.MOD` becomes `end.wav` and `songs/intro.mod` becomes `intro.wav`. Any other name keeps everything, so `mod.theme` becomes `mod.theme.wav` and is not cut at its dot. Because only the file name survives, `a/x.mod` and `b/x.mod` would both write `x.wav`. The parser has to catch this up front and name the clash, instead of letting the second render overwrite the first.

The new playback options go into the same table. `--loop` and `--start` are whole numbers with table-checked ranges: `--start` runs 0 to 127, and `--loop` stops below 100 by its table limit. `--gain` is taken as text and checked afterwards. That way `+20` parses, while `3dB`, an empty value, `21` and `-41` each give a "--gain: '…' is not a whole number of decibels from -40 to +20" style error. `--loop-forever` on its own makes a render that never ends, so with `-o` it needs `--seconds` and otherwise says "give --seconds too".

Other code that read `moduleFile` needs a look, probably the player's main loop. It must now go through every module and ask `WavFileFor` for each output. Gain, the loop count and the start position still need wiring into playback, and the help output changes with the new table rows.

The tests need to pin down the accepted forms: the two-module parse with gain, loop and start values, and `--gain=+20`. Folder naming needs a real directory, made under `TempDir`, because the parser checks it on disk. It should cover the three naming cases, the unchanged single-file path, and the collision error with `x.wav` in its text. Each new mistake message goes into the existing `MistakesAreNamed` table, matched by its prefix.